Putting back an undo or redo step is handled by the main form, which is already crowded, while the undo and redo actions live in their own controller. Restoring a step should belong with those actions. Views that depend on the restored change should follow through signals, so the form no longer runs the restore itself.

Today TForm1 builds the shell's restore through restoreFunction() and its own restoreStep, works out the template day in stepTemplateDay(), and reacts to the funnel in editsChanged. It also keeps clearHistory, refresh, edits(), wholeDayStep and updateUndoActions next to those. UndoController already owns undoStep, redoStep and updateActions, so the restore belongs there too. I'll give it restoreStep(step, after). It asks the funnel to putBack the step, and if the step no longer fits the grid it schedules edits().clearHistory() on a zero timer and returns false. Clearing later, not on the spot, is probably needed because we are inside the QUndoStack's own undo/redo call.

The views can't be called directly from the controller, so it emits two signals. It emits restoring(change, changesShift) before the LessonsMoved refresh, which is where the sliders, pin checks, note and frame follow. It emits restored(change, wholeDay) after the refresh, for the limit lists, the teacher caption and the missing-teacher check. Then it calls settle(). The header needs day/gridsnapshot.h for GridChange. The shell lambda now calls m_undo->restoreStep. Tests should check that undoing a second-shift change emits restoring with shiftChanged true, that restored follows the refresh, and that a mismatched step empties the history.